Several `comp` and `compose` subcommands do surprising or damaging things today.

- `comp new` replaces an existing composition without asking.
- `comp set-parent` accepts an effect clip as the child.
- `compose` without `--name` is refused, but the refusal should be plain and should leave no output folder behind.
- A TGA clip stored top row first, as ffmpeg writes it, composes upside down.

The wanted outcome is this. An existing composition is kept and a message names it, unless `--force` is given. An effect clip is refused a parent and the file is left untouched. A missing `--name` is reported before anything is created. Both row orders compose to identical frames.

The composition tests share a fixture whose `Build()` runs `comp new` on `movie`. The fixture seems to have made a movie at that path already, so `Build()` replaces it. That works today only because `comp new` overwrites whatever is there. Once `comp new` keeps an existing composition, `Build()` has to pass `--force`. The comment above it should say that it replaces an earlier movie.

For `comp new`, the refusal exits with code 1, not 2, because the arguments are well formed and only the state of the disk stops it. The message is the path followed by " exists already; it is left as it is (--force replaces it)". The test takes a byte snapshot of the movie before the refused run and compares it afterwards. It then runs `comp new` again with `--frames 9 --force` and checks that the result loads with `clipCount()` equal to zero. That shows the file really was replaced and not merged. The sample command gets the same rule, with its own message and its own `--force`.

`comp set-parent movie 1 0` aims at clip 1, which in `Build()` is the blur added with `add-effect`. An effect clip has no parent slot that means anything. The present code probably accepts the request and writes the file anyway. The check belongs before any write. It exits 1 with "clip 1 is an effect clip: effect clips have no parent", and the movie's bytes stay exactly as they were. Refusing is better than ignoring the parent quietly, because a silent no-op would leave the user thinking the relationship exists.

`compose` without `--name` already exits 2, and that stays the same. When `--out` is given, though, the folder may be created before the missing name is noticed. The test fixes the message prefix "quenda compose: --name is needed" and checks that the `frames` folder does not exist afterwards. I only check that the message starts with that prefix, so a usage line can follow it.

The TGA fault is the most involved. The Targa readers turn a top-left origin (descriptor bit 5, 0x20) only for the painter and scanner import readers. The reader that compositing uses hands back rows in stored order, so an ffmpeg-written clip comes out flipped. The fix is to make every reader return bottom row first. That is better than special-casing the compositor, because any other consumer of those readers would carry the same flaw. The Targa unit test changes to match. It now reads a real file through `ReadTarga` with each reader and checks every channel of every pixel by position. The bottom-left case stays unchanged.

The compose-level test builds one 20×20, 24-bit picture twice: once stored bottom row first and once top row first with bit 5 set. Both hold the same content measured from the bottom. The red channel is 255 only where y is below 5 from the bottom. Each picture goes into its own 16×16, one-frame composition, composed with `--quality fast`. The two output files must match byte for byte. That alone would pass if both came out wrong, so I also check that the output is 18 + 16·16·3 bytes long. I then compare the red byte of the first stored pixel with the one fifteen rows later and require them to differ. That pins the red band to the bottom.